The application as a whole has no tests. Nothing checks startup, its failure messages for a missing or old QRCommsServer or a missing scope file, language-library selection, pane layouts, themes, start/stop, help or the About box. Two faults also need fixing. Help search for "status bar" also finds every page that says "toolbar". Closing the main window while scopes are open can let scopes and panes signal a frame that is half torn down. I want these behaviours covered by tests, help search to match whole words only, and the main window to shut down cleanly.

The app-level test file holds only the gtest include today, so nothing exercises CQRLabApp, CMainFrame or the help window end to end. I want tests that start a real app in an isolated environment, drive it the way a user would, and check both the visible result and the settings or files left behind. A small helper constructs CQRLabApp with "/nosplash" and returns null when InitInstance fails. A second helper points VARNESK_INSTALL_DIR at a private folder, so a test can write DefaultLayout.xml or drop in language libraries without touching the build tree.

Writing the help test exposes a real fault. HelpSet::search checks each query word with a plain case-insensitive contains. A search for "status bar" therefore matches any page mentioning "toolbar", and the single expected hit, "The main window", gets lost among others. I'll build a regular expression per word: the word is passed through QRegularExpression::escape, wrapped in \b on both sides and matched case-insensitively. Escaping matters because user queries can contain regex metacharacters. One edge case: a query word that begins or ends with a non-word character, such as "C++", probably won't match at a \b boundary. I accept that for now rather than write a custom tokenizer. The rule that every word must match and the duplicate-page check stay as they are.

Teardown needs care too. The CMainFrame destructor removes its event filter and disconnects the scopes' signals from itself. The scopes and dock panes themselves are left for QObject's child cleanup, which runs after the CMainFrame part of the object is gone. Pane destruction, and possibly scope destruction, can still reach the frame through other paths, so I'd rather they die while the frame is whole. In the destructor I'll copy m_scopes, clear the member, delete each scope and then call DestroyPanes. Copying and clearing first keeps any callback that touches m_scopes during a deletion from working on a list that is being iterated. The startup test's final checks depend on this orderly exit: the comms settings profile is deleted and the instance lock can be taken again.

I considered testing the frame alone, without the app. But the behaviours that matter cross components: the app's open-scope count, language loading, settings persistence across two starts, and the QRCommsServer version gate. Building the whole app per test is slower but honest about what users see.

The tests should pin down the following. A plain start opens "Varnesk1" in English, the user folder ends in Dornwick/Varnesk/English, the window is maximized, every pane exists with its title and checked toggle, and the status panes show "Cursors" and "Pan" only when those modes are set. With no plugins, or with the old server, startup fails with exactly one error prompt whose text names the required V1.2.0. When several language libraries qualify, the last one by name wins, and the program's own strings return once it is freed. Closing the last scope removes the panes and disables the toggles; a new scope brings them back with the saved user layout. A user layout written before the digital pane existed is replaced. Right-Control writes the default layout instead of reading it, and the plain command clears the knob tip flag. The theme, status-bar visibility and OpenMaximized survive a restart.

I also want RunStateChanged to carry the active view and a non-zero state while recording, with F9 stopping a running scope. Channel notifications should reach their signals. Help topic 175 should open dlg_scopeinfo.html. The About box should fall back to the version text when no about library exists, and a missing scope file on the command line should give a warning.